The service's state file can be read from or written into a folder the service did not make itself, such as a symlinked folder pointing at someone else's directory. Then another user could supply the state the service loads. The service should refuse to read or write state in any such folder.

Right now `save` calls `platform::createServiceDataDir` on the parent folder but throws away its result, then writes through a `.tmp` file and `replaceFile`. `load` opens the path directly without checking the folder at all. So if the state folder is a link to, or was created by, someone else, `load` returns their contents and `save` overwrites them. The folder-creation helper already reports whether the folder is the service's own, so I'll use that verdict in both places. When it fails, `load` returns an empty `State{}` and `save` does nothing. I prefer this to a separate ownership check, which would just duplicate the helper's logic.

For the test, which is POSIX-only because it depends on directory symlinks, I plan to make a folder holding a full encoded state and symlink the state path's parent to it. The test should then confirm that `load` yields `State{}`, and that after a `save` the foreign file still holds its original bytes.